The tail-command lookup table keeps its own private table, indexed by leading zeros, that maps a count's leading-zero count to its width code. The shared count-field tables already compute the same mapping for the header bits and byte counts. The two copies could drift apart. I want one shared source for the width code by leading zeros, so the encoder's lookups all come from the same place.

Right now TailTable has a width[33] array that its constructor fills with COUNT_CODES.by_bits[32 - lz]. TailTable::at uses leading_zeros(count) to index that array, picks the width code, and then selects the column of e[code_bytes]. CountFields in the shared header walks the same lz range from 0 to 32 and uses the same by_bits[32 - lz] expression to build header and bytes. So the width code is worked out in two places. I want CountFields to also hold a code[33] array, filled the same way. Then TailTable::at can index COUNT_FIELDS.code, and the private width array and its fill loop go away. The shared comment also changes: the encoder's loop now does one load each for code, header and bytes.

I am keeping it as a table instead of taking by_bits at index 32 minus lz directly in at. That keeps the leading-zero indexing, including lz of 32 for a zero count, in one place. There is an edge case to keep: a zero count has to map to the zero-byte code, just as it does now. While I'm here I'll also rewrap a long comment line above PackTable. A test should check that TAIL.at returns the same entry as before for counts of 0, 1, 255, 256, 65535, 65536 and the 32-bit maximum, across all sixteen code_bytes values.